The screenshot tools always save windows in English, and the files carry no language tag. We want to capture the windows in other languages too. Running a screenshot tool under a non-English environment locale, such as LANG=de_DE.UTF-8, should show translated windows and save them with a language prefix, for example "de-<group>-<state>.png". English runs should keep their present file names.

Right now screenshotsMain creates the QApplication, checks the arguments and builds Shots from the output folder and the group name. Nothing loads translations. The application's own startup is getting a shared translation installer that reads the environment's language, so the screenshot harness should call that same installer right after it creates the QApplication. I'd rather not write a second loader here, because then the screenshots could drift from what people actually see. I call it before the argument check; the order there makes no difference.

The file names come from the group string, so I prefix the group instead of changing how Shots builds paths. A default QLocale reflects the environment. I take the language part of locale.name(), the text before the underscore, and add a dash. For QLocale::C and English I leave the group untouched, so existing English screenshots keep their names. A test should pin down that LANG=C and en_US give unprefixed names, that de_DE gives "de-", and that the usage check still returns 64.